Under Wayland, Qt draws its own title bar. When a window is inactive, its title and buttons nearly disappear against the 192 grey window colour. The game also needs a simple way to tell whether it runs on Wayland, since other parts of the game must act differently there.

Right now Apparence::appliquer sets the Window and Button colours of the application palette to 192 grey and leaves every other colour at Qt's defaults. Under Wayland, Qt's built-in title bar reads the palette only once. For an inactive window it draws the title and buttons in the disabled WindowText colour on top of the window colour. The default disabled grey is around 190, which is almost the same as 192, so the text cannot be seen. I will set the disabled WindowText to the classic 128 grey, and only on Wayland, so the palette on X11 and other platforms stays as it is. Changing it only where it is needed keeps the risk small. The disabled text inside dialogs probably moves to 128 grey under Wayland too, which is an acceptable side effect.

For the detection I will add surWayland(). It checks QGuiApplication::platformName() for the "wayland" prefix. A prefix check is needed because of variants such as "wayland-egl". I will declare it in the header so the Questionnaire window code can use it for the Wayland-specific behaviour there: attaching child windows to the main window.